The book window has no way to search. A user cannot look for a word across all the memos in an open book, and cannot find a term inside the memo currently shown. Add a search field above the tree that lists matching memos. Add find-in-memo with next and previous match and an "n of m" count. Both must follow the chosen interface language.

Today TBookForm builds the tree and text browsers, wires them up, and on opening a book hides the password panel and then clears PasswordEdit so the password isn't kept. I plan to put the search in a TBookSearch object of its own, so BookFrm.cpp doesn't grow further. The form creates it right after the browsers are connected, because it works on them. It is a friend of the form so it can reach the private controls. Searching across memos probably needs to read the book on a separate connection, which has to be keyed with the password. So the form must call Search->BookOpened with PasswordEdit's text before the edit is cleared. That ordering is the critical point.

SetLanguage also forwards to Search->SetLanguage, guarded by a null check because it may run before the search exists. The language table grows by six texts, and every language record has to supply them in the same order. The memo's page load needs a mark layer, installed before changes are observed, and a PageLoaded call. Tests should pin down two things. First, searching works after a password-protected book is opened. Second, the texts switch with the language.